The save() docstrings only say the model is written atomically. They don't say what the file holds, what happens when an unfitted model is saved, how left-out results are reported, or how to load the file back. Users reading help() should get all of that without reading the source.

kSaveFitted and kSaveAny are the two docstring variants for save(), chosen probably according to SaveNeeds Fit or Nothing. Today both only say the model is written to a temporary file beside `path` and renamed, so a failed save never destroys an existing file. That covers the atomicity guarantee but nothing else. It doesn't describe the contents: settings, results, vocabulary, document names, topic_names and fit history. It doesn't name the RuntimeError text raised for an unfitted model when a fit is required, or the warning that names a result that has to be left out. It also doesn't point back to this class's load().

I'm keeping the two constants rather than merging them into one generic string. The fitted variant states the error message, and the any variant explains that results only exist once fitted. Quoted message text has to match what the save path actually raises, and that still needs a check. A docstring test, if one exists, should assert the quoted error string and the mention of load().